Several test files each carry their own copy of a helper that lists the files in a scratch folder, and one also has its own seeded random-bytes helper. The copies differ quietly: some recurse into subfolders and others do not. I want these helpers defined once and shared, so the tests agree on what "files left behind" means and a fix lands everywhere at once.

In this test, the local namesIn walks the temporary folder with recursive_directory_iterator. It records each entry's path relative to the folder and sorts the result. The test takes that list before a failed export and compares against it afterwards, to prove no temporary file was left. Other test files define the same function. Some of them use a plain directory_iterator and keep only filenames, so the name hides two different behaviours. I don't want to merge them into one version. That would quietly change what the flat-listing atomic-file tests count, or stop the recursive checks from seeing leftovers in subfolders.

So the shared test_files support header gets two helpers with distinct names. NamesBelow is the recursive one with relative paths, which is what this file needs. NamesIn is the flat one with filenames only. RandomBytes keeps its fixed seed so the noise inputs stay reproducible. Here I drop the local function, include the header and call NamesBelow in both places. I still need to check that the name resolves in this file's namespace context. Another file adds a using-declaration for mardo::test::NamesIn, so this one may need the same for NamesBelow. The sort and filesystem includes may also now be unused here. The test's assertions stay exactly as they are. They should still pass unchanged, though that does not confirm the shared helper matches the old local one, since both sides of the comparison call it.